Saving to a path that names a fifo can hang forever. Today such a path is opened for writing like any other device, and opening a fifo waits until some process opens it for reading. If no reader ever comes, the program simply stops responding. A fifo with a reader should still receive the whole content exactly as it does now. A fifo without one should fail at once with a clear message saying that it is a pipe nobody reads from, rather than a hang or a puzzling system error.

In replaceFile, anything that exists but is neither a directory nor a regular file goes straight to std::fopen(path, "wb"), and then writeAll. For a fifo, that open blocks inside the C library until a reader appears. It never returns an error, so there is nothing to report and no way to give up. The header comment promises that a pipe is written straight into, but it says nothing about who must be on the other end.

I plan to open a fifo myself with ::open and O_WRONLY | O_NONBLOCK, adding O_CLOEXEC so the descriptor does not leak into children. A non-blocking write-open of a fifo with no reader fails immediately with ENXIO, which is the signal I want. I can't stay non-blocking afterwards, though. writeAll would then meet EAGAIN whenever the pipe buffer fills, and a large save would fail partway through. So once the open succeeds, I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. On any failure along the way, I close the descriptor so nothing leaks. Devices and other special files keep the plain fopen path, and so does a build where fcntl.h is missing. The ENXIO check in replaceFile looks at errno right after the call; ENXIO can only come from the open itself, so the later close calls cannot fake it. The header comment then needs to say that a fifo is written only while someone reads from it.

A test should make a fifo with no reader and check that replaceFile returns promptly with the pipe-has-no-reader message. A second test should attach a reader and check that content larger than the pipe buffer arrives complete.